A few lines in the script-store tests and in the script save code run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit the limit without changing what the tests assert or what the code does.

In TestScriptStore::scriptChangedElsewhere, the QCOMPARE on boxes[0].text carries the whole Russian warning string on one line, well past the line-length limit. The same overlong pattern appears in the script panel tests and in CScriptItem::saveScript, where the conditional update clause is written inline inside a ternary. For this test file the fix is only a break after the first argument, with the expected QStringLiteral moved to its own line and aligned under the first argument. The message text must stay byte-for-byte identical, because the test checks the exact wording the user sees.

I won't split the string literal itself into concatenated pieces. That would make the expected text harder to search for and compare against the source. Nothing else in this file needs to change. The tests should still pass exactly as before, since no asserted value changes.